The controller's reset entry is one long function. It reads the boot ROM parameters, brings up the board and target queues, runs three health checks that halt the controller on failure, then starts statistics and the event log before handing over to the controller. It is hard to see the order of these stages or what each one is for. The WWN check also compares against a bare 0xEE. I want the start-up sequence split into clearly named stages that run in a fixed, visible order. Behaviour, console messages and posted events must stay exactly as they are.

Today ControllerEntry does everything inline. It reads the boot block version. From version 2 onward it takes the memory size from the parameter block, and otherwise from the old fixed address. It calls SetSystemMemorySize, then InitBoardHardware and InitIntermediateTargetQueues. Next come three checks, and each prints a message and calls IdleForever on failure: fCheckNvramClockAndPattern with the extra Z7Q3/Z7Q4/Z8Q2 warning lines, bValidateDateTime on the current time, and ValidateNvram, where a result of 0xEE posts event 85 and reports an invalid WWN. After that it initialises statistics, counts the start, initialises the event log, and posts event 84 if the header was not TRUE. It then loads the statistics start time, saves the last start time and the statistics, and calls InitController.

The difficulty is that the function mixes several concerns. The one value that crosses between them, the header result, is a local that ties the WWN check to the statistics stage. I want each stage as its own function with a short comment, kept file-local in an anonymous namespace. The header result then has to outlive CheckNvramHeader so StartStatisticsAndEventLog can read it. A file-scope s_bNvramHeader does that. I'll document its three meanings: TRUE means valid, the WWN-invalid value means no WWN, and anything else means the header was formatted afresh. The bare 0xEE becomes a named constant, NVRAM_WWN_INVALID. If that name isn't already defined with value 0xEE, I need to define it, and I should check that before relying on it.

For sequencing, I could keep plain calls one after another. But the periodic work in the main loop is moving to a table walked by a loop, and a constexpr array of phase function pointers gives the same shape here. The order sits in one list and ControllerEntry shrinks to a loop plus InitController. All the phases take no arguments and return nothing, so a plain function-pointer array fits without wrappers. InitBoardHardware and InitIntermediateTargetQueues can go in directly.

Order is the main thing to keep. The memory size has to be set before the board hardware comes up. The battery check stays ahead of the date check, as now. The header check must run before the statistics stage because event 84 depends on it. Event 85 is still posted before InitEventLog, exactly as it is today, and I'm not changing that. IdleForever doesn't return, so a failed check keeps every later phase and InitController from running, the same as the current early exits. s_bNvramHeader is zero-initialised as a static, but it is only read after CheckNvramHeader has set it, so that initial value never matters.

Rewriting the checks as early returns on STATUS_OK inverts each condition. I need to be careful that these stay exact negations of the present != STATUS_OK tests. The WWN test likewise becomes != NVRAM_WWN_INVALID followed by a return.

Tests should pin down the observable boot path. An invalid battery pattern gives the battery message, plus the warning lines on the three models, and a halt. A bad timestamp halts with its message. A WWN-invalid header posts event 85 and halts before statistics start. A freshly formatted header posts event 84 after the event log is initialised. A valid header posts no event 84. On a normal boot the start count is incremented once and InitController is reached.